In the network round test where the own ball blends its correction and the other ball is shown, the trailing comment after the `deleteMonster("m1")` assertion is misaligned with the comment on the next line. Align the two comments so the test reads cleanly and passes the project's formatting check.

Right now the `ASSERT_TRUE(scene->deleteMonster("m1"))` line carries a trailing comment with a single space before it. The next line, the `pumpUntil` call with its 1.5 budget, also has a trailing comment. The formatter's rule for aligning consecutive trailing comments wants both comments in the same column, so the shorter line is out of step. This is purely whitespace. I pad the shorter line so its comment lines up with the `pumpUntil` line's comment, and I leave the code and the comment wording alone.

Another option is to move the comment above the statement. That would break the visual pairing with the neighbouring line and change more than the formatter asks for, so I don't do it. Nothing else should need touching in this file. The test's behaviour stays the same, so no new assertion is needed. All that matters is that the formatter check accepts the file.